CImage's two drawing paths, unrotated and rotated, each repeat the same preamble. Each looks up the cel's source rectangle and bails out if there is nothing to draw. Each saves the graphics state with a guard that restores it, and each applies the tint color when it is not kNoTint. Because this code is duplicated, a fix or tweak to the setup has to be made twice and can drift between the paths. The wanted outcome is for that shared setup to live in one place, with drawing behaviour left unchanged.

Right now Draw picks a cel with ChooseCel and calls DrawUnrotated when angle is 0.0f, otherwise DrawRotated. DrawRotatedCentered always calls DrawRotated with the radians it is given. Both helpers take a cel index and start the same way. They call GetSource and return early if it fails. They call g->SaveState, build a Brisk::GraphicsStateGuard, and turn on SetTintImages and SetColor when color differs from kNoTint. Only after that do they diverge into their size, scale and transform logic. The duplication is the whole problem.

I'll add one private DrawCel that takes the cel, the position, a rotated flag and radians. It does the source lookup, saves the state, places the guard and applies the tint, then hands the resolved source rectangle to DrawUnrotated or DrawRotated. Those two change to take a const Brisk::Rect& instead of the cel, so they keep only the geometry-specific code. I could have had one helper call the other, or pulled the preamble into a function returning the rect. But the state guard has to stay alive for the whole draw, so the setup has to sit in a frame that encloses the actual drawing. A wrapper that dispatches inside that frame gives me that for free. Draw passes angle != 0.0f as the flag and DrawRotatedCentered passes true, so the current dispatch is kept exactly.

The header declarations change to match, with a short comment on DrawCel. Nothing public changes. For tests, I want to pin down three things. A zero angle still takes the unrotated path and a nonzero one the rotated path. An image with no drawable source draws nothing. Tinting applies only when color is not kNoTint, and the graphics state is restored afterwards on both paths.